Several files in the shell-integration code each declare their own private path buffer size of 2048 wide characters, under the same name. The value is the same everywhere, but nothing ties the copies together. If one copy is changed, or a buffer sized in one file is filled by code in another, the sizes can silently drift apart. That matters because these buffers cross file boundaries, for example a ShellNew entry read into a caller's buffer. Every path buffer in the integration code should use one shared, project-wide capacity.

Today this file defines kPathCapacity as 2048 in its anonymous namespace. It uses that constant for the archiver path in RegisterAppPaths, for the folder derived from it by CutFileName, and for the theme icon read in ApplyIntegration. The shortcut, ShellNew, ProgId and context-menu package files each hold an identical private copy. Some buffers cross between those files. ReadShellNewEntry, for instance, fills a buffer that TakeBackup sizes with its own copy. ApplyIntegration passes groupFolder on to UpdateShortcuts, whose UpdateGroup writes into a caller-supplied group buffer using its own local constant rather than the capacity it is given.

One could hoist a single constant into some integration-specific header. The project already has a common string utility header, though, and it is probably where a path-sized buffer constant naturally belongs, as kPathBufferCapacity. I still need to check that it is declared there with the same value of 2048. Otherwise, stack sizes and the capacities passed to ProgramSiblingPath, ReadUserString and JoinPath would change in ways I am not intending. Every file that drops its local definition must then reach that header. The context-menu package file gains an explicit include. For the others I need to confirm that the header already arrives through an existing include. A few calls grow past the line limit and need rewrapping.

Behaviour should not change. A test should pin that down: RegisterAppPaths writes the same exe64 and Path values, and a theme icon path near the old limit is still read in full and accepted only if the file exists.